Looking up a connected user by nick costs time in proportion to the size of the connection table, because every lookup visits slot after slot. Now that tables can be sized for many more connections than the fixed default, each private message, nick check or route that names a user grows more expensive as the server is configured larger. Nick lookups should cost about the same however many slots the table holds. Results must stay exactly what a full walk of the table would return, including after many nick changes, clears and departures.

Today findUser probably walks the connection table comparing each occupied slot's nick, and nicks are written straight into connections[slot].nick from many places, such as takeNick's copyCut and tests using strcpy or snprintf. I want a hash index kept beside the table: open addressing with linear probing, at least twice as many cells as slots, a power of two so a mask picks the cell, and each cell holding slot plus one so zero means empty. A hash map from the standard library would work too, but a flat array fits the existing pattern of a fixed exact array that resizeTable grows when sizes.slots asks for more, and it allocates nothing on the hot path.

The index only stays true if every nick change goes through one door, so setNick becomes that door. takeNick, the daemon link setup and every test that pokes a nick directly have to call it instead. clearSlot must unindex before it zeroes the nick, and clearConnectionTable must wipe the cells. Removal is the tricky part. Marking the cell empty would break probe chains, so after emptying it I walk forward and move back any later cell whose home does not lie cyclically in (hole, cell]. That check has to handle wraparound past the mask.

The test has to stress exactly that. I size the table for 300 slots, fill every client slot with a socketpair, and then run 5000 seeded rounds. Each round either clears a random slot's nick or sets a nick drawn from 3000 names, but only when no one holds that nick yet. With so many more names than slots, many held nicks share their first cells. Every round, a random probe must match a linear walk of the table, and every held nick must be found in its own slot. Afterwards I restore the exact sizes so later tests are unaffected.